On PostgreSQL the card lists and the delivery grid sort text columns by lowering every row's text under ICU's Swedish collation. That folding gives the right order (case ties, å ä ö after z), but it costs noticeably more sort time on large registers. The lists should keep the same order and sort faster wherever the database allows it.

Today the PostgreSQL dialect's textSortExpr wraps the expression as lower(e COLLATE "sv-x-icu"). The Swedish ICU collation is deterministic, so without folding "a" and "A" would not tie, and the key after could not decide as compareIgnoringCase expects. lower() fixes the tie but is computed for every row. A nondeterministic ICU collation at the second strength (sv-u-ks-level2) ties case by itself, so an ORDER BY term can simply use COLLATE on it. I keep the collation's name and locale as constants beside kPostgreSqlTextCollation. The dialect's base class gets a setCaseFreeCollation hook that does nothing by default, so only the PostgreSQL dialect stores the name.

Whether the collation is available is a property of the database, not of the dialect, so the connection decides. OpenForCards checks for it and sets it only when it is visible, or when it can be created: server 12 or later, CREATE on the current schema, and not read-only. It uses CREATE COLLATION IF NOT EXISTS, because another workstation may create it first. In every other case the lower() expression stays, and the order is the same. PostgreSQL's LIKE rejects nondeterministic collations, so likeExpr must never use this one. It belongs in ORDER BY terms only. Tests should check that both expressions give the same order and tie case, and that read-only connections fall back.